When I debug a hash table, I have no way to see which buckets hold deleted entries and which hold live ones, or what those entries contain. I want a diagnostic print that shows deleted keys and alive keys separately, with the contents of each entry's cells. It should write to any stream I choose, defaulting to stdout, so tests can capture the output.

Right now the header only offers create, intern, find and similar operations. Nothing walks the buckets and reports them. Tombstones matter when I chase probing bugs. I plan to declare a dump in the header that takes the table and a FILE* defaulting to stdout, so the header needs <cstdio>. The implementation makes two passes over the buckets from 0 to mask: deleted first, then live. For each bucket it prints every cell of the entry as its type name plus w1, w2 and w3 in hex. If a type has no name, it falls back to printing the numeric id.

The number of cells per entry depends on the kind. A map entry is a key and its value. Kinds 3-4 use entry_cells. Everything else is one cell. There is one edge case for HASH_KIND_VALUES: a negative key has to be resolved through first_position before I index the cells. The test should build a small values table over 5, 6 and 7, delete position 1, dump into a tmpfile, and check two things. The 6 must appear between the two headers, and 5 and 7 must both appear after the alive header.